When the program runs as the Dornick brand, each new download keeps the rows the person already set up in the data page. That part works, but it also keeps the old units. If the logger now records in a different unit, for example °F instead of °C, the chart title and graph name still show the old unit. The readings themselves are new, so the label is wrong. Under Dornick, only the person's choices should carry over: their row names and which series are shown. Units should come from the new download. Other brands should still start their rows afresh.

Today `ShowSiteDownload` has its own path for Dornick when sensor names already exist. It saves `ChartSeriesControls` and `ChartAxes`, copies the new site over, and puts the old controls and axes back. It then clears the main chart (leaving the series controls), clears and hides the clock-reset chart, and calls `LoadPRNData` directly. Finally it rebuilds each series title from `row.Name` and `row.Unit` and restores `Active`. The rows are the old ones, so `row.Unit` is the old unit and the title says "(C)" over readings the logger took in F. The bug comes from keeping the whole controls structure when only two parts of it are the person's.

I want to drop that side path. I will record just what the person made: for each row index, its name and whether its series is active. An index outside the current series range counts as shown. Then both brands go through the normal `LoadSiteDownloadToGUI({})`, so units, axes and the clock-reset chart all come from the new download the same way they do for any other brand. This also means the saved axes no longer override the new ones. That fits "units come from the new readings", since an axis label probably carries a unit too.

After loading, I reapply the kept values through the model's own edit entry points. `SeriesControlEditChange` is called only when the name differs, and `SetSeriesActive` is always called. The model should then rebuild titles and graph names with the new unit, as it does when the person types a name. I collect the row indices first and look each row up again by index. The edit calls may change `Rows`, and iterating over it while it changes would be fragile. Rows with no kept entry, including every row outside Dornick where the map stays empty, are left as loaded. The header comment needs to say "names and whether they are shown" rather than "names and units".

The existing Dornick test should swap the unit in the second PRN text from C to F. It should then expect the renamed row still reads "Borehole", the unchecked row stays unchecked and inactive, and the new value 9.5 is drawn. Both the series title and the plotted graph's name should be "Borehole (F)". The non-Dornick part of the test should still show fresh rows.